Today every download that is started runs at once, so starting many entries opens as many transfers together, with no way to cap them. We want a configurable maximum of simultaneous downloads (zero meaning unlimited). Entries beyond the cap should wait visibly as queued rather than fail, and start on their own as places free up, in the order they stand in the list. Entries removed from the list while waiting should simply drop out of the queue. Raising the cap should start waiting entries right away; lowering it should leave running downloads alone.

RunOwner::start takes a fresh key from next_run_key, sets up a Run in runs_, copies the entry with thread_id set to that key and hands it to the download function, whose completion posts an ended event to the sink. Nothing looks at how many runs already exist, so there is no place to hold work back. state() only knows runs_: a key is either a live Run or None. To support a cap I need a second home for keys that are promised but not started, and a way for state() to report them as Queued so the UI can show them.

I'll keep start() as it is, to keep its meaning, but move its body into a private launch(key, entry, client) that starts a run under a given key. A new startOrQueue checks roomForOneMore, which counts every entry in runs_, including Ending ones, against limit_, with a limit of zero or below meaning no cap. When there is no room it pushes a fresh key onto queued_ and returns it. The caller stores that key as the entry's thread_id. Later, when the owner calls back with that key, the entry comes in again through startOrQueue with its thread_id set. If that thread_id is still in queued_ and there is room, it is erased and launched under the same key, so the identity the UI already holds stays valid. If there is still no room, the same key is returned and nothing is pushed twice.

Starting waiting work needs knowledge RunOwner lacks: the entry itself and its place in the list. So I'm adding two callbacks set through setQueue. StartQueued re-submits an entry, and QueueRank gives its position, or nothing when the entry is gone. startWaiting loops while there is room. It first drops keys whose rank is empty, then picks the minimum rank, or the front of the queue when no rank function is set. It calls startQueued_ and then dequeues the key in any case, because a callback that does not actually start it would otherwise loop forever. startWaiting runs from setLimit, so a raised limit takes effect at once, and after an ended event is delivered, before checkAllEnded. I'm not sure that call order is enough, because an ended run probably only leaves runs_ during delivery. I still need to check that room is counted after the erase.

stopAll has to clear queued_, or waiting entries would start during shutdown. setLimit clamps negative values to zero. dequeue is public so the owner of the list can cancel a single waiting entry. The header needs the Queued state, the two callback types, limit(), queuedCount(), and the new members. Callers that should respect the cap have to switch from start to startOrQueue, which still needs a look.

Tests should cover these cases. With limit 1, a second startOrQueue gives a Queued state. After the first run ends, the second starts under its original key. Ordering follows rank, not insertion order. A rank that returns nothing drops the entry without calling startQueued. Raising the limit starts waiting entries immediately. Lowering it leaves running ones alone. Ending runs still count against the limit. stopAll leaves queuedCount at zero.